Across the play scene's button and text-sprite loading and the content generator's object rendering and writing code, the local name used for a table entry's descriptor is the bare word "spec". It is applied to several unrelated types (button, text sprite, object), and in the generator it is used both for function parameters and for loop variables, so it reads as generic and is easy to mix up while reading. The local name for "the definition of the table entry being processed" should be one clearer name, used the same way everywhere. Nothing the code does should change.

Today `LoadButton` builds a local `ButtonSpec` called `spec` from its arguments and reads its `uiID`, `file`, `iX`, `iMirroredX` and `iY` from it. `LoadTextSprites` binds `kTextSprites[i]` to a `TextSpriteSpec&` called `spec` and reads `uiID`, `file`, the coordinates, `iZ` and `bInserted`. In the generator, `renderSvg`, `renderDrawn`, `renderedObject` and `writeOrdinary` all take a `const ObjectSpec& spec`, and `addObjectJobs` and `writeObjectSheet` loop over `ordinaryObjects()` with a variable of that name too. Each of these names one entry of a definition table, but the word "spec" says nothing about that, and it is the same word across three distinct struct types.

My plan is a plain rename to `entryDef` at every one of these sites, so the name says it is the definition of one table entry. I am not renaming the types (`ButtonSpec`, `TextSpriteSpec`, `ObjectSpec`) or the table `kTextSprites`. That would touch declarations other code probably depends on, and it goes past the aim of making the locals readable. I also leave `s` for `FixedSprite` loops and `r` for `RenderedObject` as they are. They are a different kind of value and are not part of the ambiguity.

The spots that need care are captures. In `addObjectJobs` the lambda captures `[&spec]` by name and forwards it to `writeOrdinary`, so the capture list and the body have to be renamed together with the loop variable, or it will not compile. The reference still points at an element of the vector that `ordinaryObjects()` returns, so its lifetime is the same as before. In `renderedObject` the `std::call_once` lambda captures with `[&]`, so only its body needs the new name. The declaration of `renderedObject` in the header should get the same parameter name so it matches the definition. That is purely cosmetic to the compiler, but it keeps things consistent. Before renaming I still need to check that `entryDef` does not shadow or collide with any member, global or macro in these translation units, and grep for any other `spec` local I have missed in the same files.

Nothing else should have to change. The string concatenation with `kSpritesFolder` and `kClipArtRoot`, the mirroring choice driven by `m_bMirroredScenes`, the `bInserted` gate before `InsertCopy`, the `dropShadow` early return and the scale and aspect arithmetic all read the same fields they did before. A few lines get longer, so I should check them against the project's line-length formatting and rewrap where the formatter requires.

Since the behaviour does not change, no new test makes sense. What should be confirmed is that both the game and the generator build cleanly with no new warnings. The existing tests should still pass. Running the generator should give the same object sprites, shadow sprites and object sheet as before, and the play scene should still place and insert its buttons and text sprites at the mirrored or unmirrored positions exactly as it does now.